When receiving, a calculator that keeps sending NUL bytes while it waits for us is treated as silent: the whole request wait has one deadline, so a slow but live calculator gets a time-out. Each byte it sends should count as a sign of life. An ACK that arrives right after our last sent byte must also be taken as the answer.

Today WaitForRequestByte purges, takes one start time and measures every try against it. NUL bytes are skipped, but the clock keeps running from that start, so a calculator that trickles NULs is cut off after requestTimeout in total. I want the deadline measured from the last byte received. On a NUL I reset lastByte to the current clock and keep reading. Any other byte still ends the wait at once with OK or WRONG_BYTE. Line errors stay read-past, but now only within the time-out since the last byte, and pumping for Cancel and failing at once on a failed device stay as they are. I choose a rolling deadline, not a longer fixed one, because a fixed one would still end a live calculator's wait.

The tests need to pin this down. One shortens requestTimeout to 120 and trickles four NULs and then a request at 50 ms intervals, which is more than 120 in total. The other sets "SND char wait time" to 30 and answers one millisecond after a sent block. It checks that ReadAnswerNP still sees that ACK. The send and answer path probably needs a look to make sure an early reply is not dropped.